The bytes-per-frame figure (channel count times bytes per sample, widened to 64 bits) is computed by hand in three places: the WAV decoder, the AIFF decoder and the shared frame reader. Each copy repeats the same casts, so a fix to one can easily miss the others, and the frame count a decoder derives could drift from the stride the reader actually uses. I want one definition of frame size tied to the parsed layout, used everywhere, with decoding behaviour unchanged.

Today `readFrames`, `decodeWav` and `decodeAiff` each build a local `frameBytes` from `layout.channels` and `layout.bytesPerSample`, casting both to `std::uint64_t` before multiplying. The WAV path divides the smaller of `dataSize` and the bytes available after `dataStart` by that value. The AIFF path divides `bodyBytes - offset` by it and takes the smaller of that and `statedFrames`, or uses zero when `offset` exceeds `bodyBytes`. The reader then uses the same product as its stride. All three expressions match for now, but nothing makes them stay in agreement.

Since the value depends only on two fields of `Layout`, the natural place for it is a const member function on `Layout`. A free helper would also work, but it would sit apart from the struct it describes. I am not caching it as a field, because `channels` and `bytesPerSample` are filled in during parsing and a stored value could go stale. The member keeps the 64-bit widening of both operands, so the arithmetic is exactly what the three copies do now.

In the two decoders the local variable goes away and the division calls the member directly. In `readFrames` I keep a local `frameBytes`, since it is used further down, and initialise it from the member. A zero divisor should still be prevented by `checkedLayout` running before either division, as it does now, though that check is probably worth a quick look. Tests should pin down unchanged frame counts: truncated WAV data, an AIFF SSND offset larger than the body, and multichannel files with wide samples.